The script engine's public types, ScriptEngine and LuaScript, still sit in the global namespace, while other scripting pieces such as Lua::RegisterScriptClass already live under Lua. Engine code, tests and benchmarks therefore mix qualified and unqualified names, and the bare names can collide with anything else in the game that uses them. The engine is moving into the Lua namespace, with its declarations spread over more focused headers. This test file has to follow: it should build against the new layout and keep checking exactly the same behaviour, so the move is known to change nothing.

Today this test file names the engine without qualification. It calls ScriptEngine::CreateScript, FindScript, DestroyScript, DestroyAllScripts, Shutdown, Init, RunFile, CompileFile, IsPlainScriptName, IsTrustedPath and ReportError, and it holds LuaScript pointers. Of the script headers, it includes only Lua_LuaScript.h and Lua_ScriptEngine.h. The engine types are moving into the Lua namespace, so every one of those unqualified names will stop resolving. The enum value ScriptEngine::LoadError, used in the peer-data test, goes the same way.

The shared fixture already switches to Lua::ScriptEngine in SetUp, TearDown, Shared, Start and Step, and it pulls in Lua_ScriptErrors.h, Lua_ScriptsFolder.h and Lua_SharedState.h. That suggests the old single engine header no longer declares everything by itself. Error reporting, the scripts-folder checks and the script library probably live in their own headers now. This file calls ReportError and IsTrustedPath and runs scripts through Script.Run and Script.Compile, so I add Lua_ScriptErrors.h, Lua_ScriptLibrary.h and Lua_ScriptsFolder.h. I'm keeping Lua_ScriptEngine.h, because the static calls still go through Lua::ScriptEngine. Exactly which declaration sits in which header still needs a look. If the build passes with fewer includes, that only holds because of what other headers happen to pull in, so I'd rather name what the tests rely on directly.

I could put a using-directive for Lua at the top of the file and leave the body alone. The code itself argues against that. The loader fixture has a member function named Lua, and a directive alongside that name makes reading harder even where lookup still works. A qualified name before :: only considers namespaces and types, so Lua::LuaScriptHost inside that fixture resolves to the namespace. Unqualified uses inside the fixture would not be so clear. A directive would also hide the point of the move, which is that the engine's names are no longer global. Writing Lua::ScriptEngine and Lua::LuaScript everywhere matches what the fixture and the benchmarks do and keeps the tests explicit.

Some spots need care. There is the reinterpret_cast to Lua::LuaScript* in the bogus DestroyScript call, plus the local pointers returned from Start, which now returns Lua::LuaScript*. There is also Lua::ScriptEngine::LoadError, which depends on ErrorKind staying nested inside ScriptEngine; the fixture's Collect signature, taking Lua::ScriptEngine::ErrorKind, says it does. Helpers such as AppendTo and the NameCase table don't touch engine types and stay as they are. Quillworks::PeerDataScope belongs to another namespace and is unaffected.

Other places have to move together with this file. The fixture and its header need the new return and parameter types for Start, Number and Marks, and the loader tests have to qualify LuaScriptHost. The benchmarks call Init, Shutdown, CreateScript, FindScript and UpdateScripts. Any engine source or game code that still names these types bare needs the same treatment, and I need to search the whole project for that rather than trust the files I've touched.

No test should need new assertions, since the aim is zero behaviour change. The existing cases are what must hold. The earliest-created script wins FindScript, and a trailing-space name misses. Destroying a non-script or a null pointer leaves the count at two. Nothing runs before Init or after Shutdown, and scripts left at Shutdown are deleted with the state. Compiled chunks are refused from outside the scripts folder. Plain-name checks agree with IsTrustedPath. Faults raised under a PeerDataScope go to the session log, while the game's own ReportError still reaches the error box. If all of these pass unchanged, the namespace move has changed nothing.